While the game is paused, the frozen picture looks the same as live play, so there is no clear sign that it is paused. The picture should dim and show "PAUSED" in the same style as the end-of-attempt text, and that text should stay readable against busy backgrounds.

This header declares WriteEndText, which draws the end-of-attempt text: yellow on a grey shadow, centred over the play-field. Nothing here covers the paused state. When the game pauses, the last frame just sits there and looks like live play. I want a single entry point, DrawPausedPicture(Game&), that dims the frozen picture and writes "PAUSED" through the end-text path. Reusing that path gives pause and end-of-attempt messages one look, instead of a second hand-tuned text call.

Plain yellow on a grey shadow can get lost over bright parts of the play-field, and dimming only helps part of the way. So I am strengthening the end-text style itself with a dark rim and a dark band behind the text, and I will update its comment to match. That also changes the end-of-attempt messages, which is intended.

Edge cases and follow-up:
- DrawTarget can return nullptr when the frame runs without drawing, as replay tools do. The new function should probably check for that and do nothing, as the other drawing helpers presumably do.
- The pause rendering call site still needs wiring.
- A test should check that a paused frame is darker than the frozen one and that the text band is centred over the play-field.